The dynamical-decoupling pass sometimes places the wrong pulses when one qubit's pulse duration is below -10 ns. Each pulse then steps back from the one before, and the pass's guess of how early a qubit's searches can start does not match where the repeated floating-point steps actually land. A pulse that a later search can still reach gets forgotten, so a neighbour's pulses are placed as if it were not there. The pass should produce exactly what the slow reference produces, even when rounding is involved.

To keep memory down, `apply_dd_pass` forgets pulses that end before every scanning neighbour's earliest possible search. `earliest_search` computes that bound in one step: `busy_until[s] - (pulse_count - 1) * max(0, -(pulse_ns[s] + kPulseSpacingNs))`. The pass does not move its searches that way. It adds `d + 10` once per later pulse in the list, and the sum of repeated additions need not equal one multiplication. With d = -10.1 the step is about -0.0999…, and three added steps end slightly below `busy + 3 * step`. So the bound sits a little too late. A pulse ending in that small gap is dropped while a search can still hit it.

I would rather not add a safety margin. Any epsilon is a guess, and it would keep extra pulses for no clear reason. Searches only move forward, and floating-point addition is monotone, so doing the same additions the pass does, starting from `busy_until[s]` and adding the step once per later pulse (only when the step is negative), gives the earliest search exactly. The cost is a short loop per call, which is cheap. I should also check that the comparison used when forgetting matches the new wording: a pulse is forgotten only if it ends by that time, and a pulse ending exactly at a search start must be handled the same way the search treats it.

The test needs a setup where this rounding decides the outcome. Qubit 0 has -10.1 ns pulses and its busy time is 5150.7. Qubit 1 has enough pulses that trimming happens, and its last pulse ends at 5150.4, inside the true reach but outside the old bound. Reaching that pulse pushes qubit 0's search to 5160.4, and that leaves room for exactly three 20 ns pulses on qubit 2. Besides `run_both` agreeing with the reference, the test should check that qubit 2 gets three DD_X or DD_Y pulses.